When the compiler drops part of a program today, nobody is told. That covers an operand that does not compile, a list with no operands, a call argument that is rejected, an empty or repeated named parameter, and a call whose target is not a function body. The code is rolled back, and the program then behaves differently from what the author wrote, with no hint as to why. We want each of these drops reported with the item involved and the kind of value expected. This makes odd behaviour traceable to the exact place where the compiler gave up.

Right now `EmitWithOperand` emits a step, tries the kind's compiler on the first child, and rolls the code back on failure. It returns false, and every caller sees only a bool. `CompileList` rolls back silently when an item has no usable operands. In the call compiler, the argument path folds "no argument" and "argument failed" into one condition, `arg < 0 || !EmitWithOperand(...)`, and falls back to the local's default. `FixUpCalls` returns false for a bad target with no record of which step it was. So there is nowhere to hook a report. The failures happen, but the information about where and why is discarded at the point of rollback.

I want a reporting layer that the compiler calls at each such point. It should record a note naming the item, the child involved, and the expected kind. The natural place is inside `EmitWithOperand`, because it already knows the index and whether a child existed. That lets me distinguish a present operand that failed from a missing one, and an assigned operand from a plain one, so I add an `assigned` flag defaulting to false. Not every caller wants a report, though. The call argument path handles absence itself and reports a more specific "argument dropped" note. So I split out a silent `TryOperand` that does the emit-compile-rollback, and have `EmitWithOperand` wrap it and report. I could have added a "quiet" flag to one function instead, but two names make intent readable at each call site.

That change sets off a cleanup. The per-kind `EmitWith##kind##Operand` and `Compile##kind##Param` wrappers only forwarded to the generic functions. With a new parameter on `EmitWithOperand` they would either hide it or need duplicating. I'll remove them and have callers use the kind-taking functions directly. That touches many item compilers, which all need updating. Separately, the `PendingKind` enum only remapped `ValueKind` one-to-one with lists appended. I'll index `PendingLocalCounts` by `ValueKind` directly, with `PendingLists` as `KindMusic + 1`, and drop `PendingKindOf`. Any other user of those enum names needs a look.

For reporting a bad call target, `FixUpCalls` needs to recognise call steps. The builder file carries its own `CallFunctions` table, which duplicates the `CallSteps` table in the call compiler. I'll expose `IsCallStep` from the call compiler, covering `CallSteps` plus `ExecCmdCallNested`, and delete the duplicate so the two cannot drift. The rollback helper in these paths becomes `DropCode`. I'll also note a list with no operands in `CompileList`, where the kind has to be recovered from the compiler pointer by scanning `KindCompilers`. If no entry matches, it gets `KindNone`.

Edge cases matter here. The list-record arguments (`m != 1`) never try an operand, so they must not produce a note. A switched-off item gives no parameter or argument notes. For named parameters, only the empty ones, those after the one taken and, for a one-value parameter, the children of the one taken beyond its first should be noted, since failed values were already reported when tried. In `CompileList`, an empty list that compiles to `DoNothing` is still a success and must stay silent.

Tests should pin a few things. A missing operand and a failing operand should yield distinct notes with the right child index and kind, and the assigned flag should show as its role. A call argument that fails to compile should still fall back to the local's default and produce one argument note, not a double report. A bad call target should still reject the image while recording the step index. The pending counts should also still balance to zero after pushes and pops.